When the main window loads its list of primary keys, it should also fetch per-key details from the server in a second query. For each key that means whether it is clustered, the table's row count and page size, and any reasons the key cannot be rebuilt. The end-to-end rebuild test assumes the list is the only statement sent before a run. It must still check exactly the rebuild statements once the window sends this extra details query at startup.

Right now runStatements walks the recorded statements from index 1. It keeps those sent on the same connection as statement 0, which is the key list. statementTextsAndClusteredResultOnEveryRun compares sqlTexts().mid(1) against the expected rebuild run, once after runOn and again, doubled, after clickExecute. That only works while the list is the single startup query. Loading now sends a details query straight after the list, on the same connection. The standin answers it with something like keyDetails: constraint, table, clustered flag, rows, pages and a refusal bitmask. As things stand, that second statement would leak into the comparison, and runStatements would return it as though it were part of the run.

I considered filtering by SQL text, for example skipping anything that mentions sysindexes. I'm choosing to shift the offset from 1 to 2 in both places instead. It keeps the test strict about order: exactly two startup statements, then only rebuild statements. It also mirrors the tst_frmMain expectation that an empty run has executed 2 statements. The connection match still uses statements[0], since the list stays first. I also need to update the comments that say "the list" so they say "the list and its details". The test should still pin down that the rebuild texts repeat exactly on a second execute and that both keys end up clustered.